The audio interface's inputs cannot be calibrated yet, and there is nothing that says when a calibration may safely play its own drive or how it has to stop. A calibration has to refuse to start while the servo is on, or when the loop-back input is not one of the interface's registered inputs, and it has to say why in a readable message. While running it plays a low-level sine at a tenth of full scale. When it is cancelled, or ended by Servo On, the drive has to fall to silence within 50 ms without a step, and no partial correction may be kept.

Today the interface only plays the drive the controller aims at it through DriveChanged. Nothing else can put a signal on the output, so these tests have never had to cover a second source of drive. The calibration brings one in. It steps a sine with the drive cabled back into the loop-back input, and it does so while the controller's own drive is held off. That is a new way to put sound on the bench, and the ways it is started and stopped are what need pinning down.

The test drives InputCalibration directly against the AudioInterface from the rig, not through the headless runner or the window. The runner and the dialog both go through the same Start, Advance and Cancel calls, so checking that class covers what matters to both. The first checks are the refusals. Start with the servo on must return "turn the servo off first: the calibration plays a drive of its own". Start with SetLoopbackInput(9) on an eight-input interface must return "the loop-back input in9 is not registered (the interface has 8 inputs)". Only after SetLoopbackInput(1) may Start return nothing.

The running case gets the same treatment for both ways of stopping, so the test loops over Cancel and Advance(true). After starting, it calls Advance thirty times about 10 ms apart. This pins down that a program slow to advance the calibration still leaves the drive held, rather than stalling or jumping. It then discards what the probe has captured, records for 550 ms (a full cycle of the first step at 2 Hz) and checks that the peak is 0.1 within 0.001. The peak is a tenth of full scale, and it stays under the drive limit.

Then the test stops the calibration and records 150 ms. From the probe's Recorded() position at the moment of stopping, the last non-zero sample has to come within 50 ms. ExpectNoStep covers the ramp down. Message() must report either "Servo On ended the calibration" or "the calibration was cancelled". inputCorrection[0] must still be empty, which proves that an aborted run stores nothing. The test file needs the InputCalibration header.